The timed-task tab on the main window does nothing yet. Saved timed tasks are not loaded or listed. Nothing fires them at their set time. The "autotime" start argument does not enable them. Script playback by hotkey or by steps is also an empty stub. Users need scheduled click scripts to actually run at the set second, including when the program is started for unattended timing.

Right now TFrm_Main only builds the first two tabs. LoadTimedList, RunScriptByHotkey and RunScriptSteps are empty bodies. tmr3 is a plain 1000 ms SetTimer whose handler only refreshes the status text and the title. The autotime branch in FormShow is just a comment. I'll add a third-tab list widget (a timedList member) and a scheduler owned through a unique_ptr, and feed it the clock from tmr3. A fixed 1000 ms interval drifts against wall-clock seconds and could skip or double a task's second. So I'll rearm tmr3 on every tick with the milliseconds left until the next second, through an armTmr3 helper that the constructor also calls.

The scheduler reaches back through hooks: play runs steps through a script runner I also own here, and a bad cycle count raises a notice. Forward declarations go into the header. I'll wrap the hotkey receiver in context_.guarded so that a failing handler ends only that handler and does not stop a run it interrupted. Tests should pin down the column captions and widths, each row listed as not enabled, and autotime enabling all tasks and minimising the window.